The project-file benchmark measures only writing a project and reading one back fresh. It has no figure for importing a file into a project that already holds the same constituents, where every incoming constituent has to be matched by name or ID against the project's own. With a large file, about ten megabytes and a few thousand constituents, this path can be much slower than a plain read, and today nobody would notice. The benchmark should also time such an import, per file, against the floor of reading the file and splitting it into lines. The description it prints should mention this new figure.

Today the benchmark in RunProjectFileBench builds a project of kConstituents constituents, each with kPointsPerConstituent loading points. It times WriteProjectFile against writing the same bytes in one call, and ReadProjectFile against reading the bytes and splitting them into lines. Both calls use MeasureInTurns and PrintFigure. The read always goes into an empty ModelData, so the import mode of ReadProjectFile is never exercised. That mode matches each constituent against those the project already holds, so its cost can grow with the product of file and project size, while a 100-constituent file is too small to show it.

I will add a second measurement that runs after the read figure, reusing the same BenchFolder and options. I want a file with many constituents rather than many points, so I will use MakeBenchProject with a BenchProjectShape whose constituents is set to a new constant of 4000. That should give a file of roughly ten megabytes, and I will print its actual size from ReadBytes so the figure can be read in context. I am choosing this over reusing MakeLargeProject because that project's weight sits in its loading points, not in its constituent count, which is what the matching walks.

Each timed import needs a target project that already holds the file's constituents. Importing twice into one project would change what later rounds match against, so I will prepare one ModelData per repeat. Each is filled with a non-import ReadProjectFile outside the timing, and the timed lambda takes the next one in turn. The floor stays ReadAndSplitLines on the same path, as with the existing read. Failures to write, read or import throw runtime_error, as the other measurements do.

As a check I will confirm that the last project still holds exactly kImportedConstituents constituents afterward. Import should match every one by name or ID and add none, so a different count means matching broke, and the timing would then be meaningless. The figure prints as "ReadProjectFile, importing" in milliseconds per file. The header text passed at the start of RunProjectFileBench also needs a clause describing the import, so the printed description matches what is measured.